The item query runs whatever statement the settings file holds, with no guard against one that changes data. A mistaken or careless statement could alter the ERP database through a program meant only to read item codes and print labels. Such a statement should be refused with a clear message before it runs, and nothing the query does should ever be committed, even where a server's dialect lets a write slip past the check. Separately, restricting the list to one item code and mapping rows to visible positions scan every row each time, which grows slow on large catalogues.

Today `ItemQuery::load` opens a forward-only `QSqlQuery` on the connection's database, executes `m_statement` directly, copies every row into a `RowStore` and, if nothing failed, assigns it to `m_store`. There is no check of what the statement does and no transaction around it, so whatever the server accepts is auto-committed. The statement comes from the operator's settings file, and the only intent is reading items. Restricting to an item code walks every stored row, comparing each non-null `ItemCode` with `LookupIndex::sameKey`. `visibleIndexOf` then scans `m_visible` linearly for each lookup.

I want two layers for the writes. First, reject the statement up front with the shared read-only statement check that the settings loader also uses, and report it through `fail` with "The statement " followed by the reason. Second, because no textual check can know every dialect's tricks, run the read inside a transaction that is always rolled back. To keep that readable I move the query-and-copy work into its own `readRows` that returns the store, and let `load` own the transaction. If `db.transaction()` fails I throw a `DatabaseError` saying the query cannot run in a rolled-back transaction, instead of quietly running it outside one. Any exception from `readRows` triggers a rollback and is rethrown. A failed rollback after a successful read is also an error, and `m_store` is assigned only after the rollback succeeds. Every message passes through `m_connection.sanitized`. The logic for picking database text over driver text moves into a small `clientMessage` helper that both paths share.

For the restriction, the rows never change once the query is open, so an index on `ItemCode` can be built at first use and kept. I add a `codeIndex` accessor holding it in a `std::shared_ptr<const LookupIndex>` and ask it for every row whose key equals `keyOf` of the restriction, through the new `LookupIndex::findAll`. Since `restrict` resets `m_lookup`, `locate` on the `ItemCode` column would otherwise rebuild the same index. So `m_lookup` becomes a shared pointer too, and `locate` reuses `m_codeIndex` when the columns match. I keep the cache in a separate member rather than reusing `m_lookup`, because `restrict` clears `m_lookup`, and that cache must outlive it.

`visibleIndexOf` can then use `std::lower_bound`, but only if `m_visible` is ascending. The old scan produced ascending row numbers. `findAll` promises that equal keys keep query order, which should give the same ascending order, provided the index sort is stable for equal keys. I need to confirm that in `LookupIndex`. Null codes were excluded before by an explicit `isNull` test. `findAll` starts past `m_firstNonNull`, so nulls still match nothing. I should also check that comparing `keyOf` keys for equality gives exactly what `sameKey` did. If the `ItemCode` column is missing, `m_visible` stays empty as before.

Two other things need a look. If `open` can reload the store on an existing object, `m_codeIndex` must be dropped there, or it would point at stale rows. And drivers that refuse transactions will now fail to load, which is intended but should be visible to operators. The header needs `readRows`, `codeIndex` and the new member.

Tests should pin down several things. A writing statement is refused before it executes. A statement that writes but passes the check leaves the table unchanged after `load`, for example on SQLite. A read error still rolls back and surfaces the driver's message. The restriction returns the same rows, in the same order, as the old scan, including rows with differing letter case and null codes. `visibleIndexOf` returns `nullopt` for rows outside the restriction. Locate by `ItemCode` still works after restrict and unrestrict.